Nothing checks that converting POSIX paths to file paths and back holds up when many threads do it at the same moment, and the whole path converter relies on a shared volume cache. Concurrent conversions must give correct file paths that round-trip exactly.

Every POSIX-to-HFS conversion goes through XLinuxVolumes::Get(), a process-wide cache made on first use. Until now the volume name was handed out with FromString, which shares the cache's buffer, so the caller's next edit probably had to allocate. That sharing across threads is the part I most want exercised. The other changes in this area are FromUniString for the volume name and mount path, a never-destroyed heap instance, a single-pass element copy, and a length bound in AppendText. The current tests are all single-threaded, so none of them would catch a race or corrupted output.

I'm adding a test that runs 8 threads through testing::RunOnThreads, each doing 500 conversions. Each thread builds its own path from its own letter, "/t" plus the letter plus "/f:" plus a digit cycling with i % 10. That covers the ':'-in-name mapping and keeps the threads' outputs distinct. For every conversion I check that Posix() gives a file and that PosixUnits() returns the original text. I count failures in a std::atomic and assert zero only after the threads join, so no gtest assertion runs off the main thread.